A report of a searched window needs, for each value column, one line of figures covering the whole window: records, minimum and maximum, mean, MKT, HH and LL counts, excursions, and time outside or without records. It also needs to say when the minimum and the maximum occurred. Today only per-period figures exist, and they keep the extreme values but not their times. Without the times, a reviewer can see how low or high a value went but cannot find the record behind it. The wanted result is whole-window figures built from the periods already tabulated, with the time of each extreme.

The period tabulator builds PeriodFigures in two places. One path adds points one at a time, and the other adds whole overview cells. Both paths update minimum and maximum with strict comparisons, and the first number of a period seeds them. Neither path records when the extreme happened, even though the point carries a time and the overview cell's minimum and maximum carry one too. So I add minimumTime and maximumTime to the struct and set them in the same branch that sets the value. Because the comparison is strict, a tie keeps the earlier record. That matches the header comment: the first record holding each extreme.

For the window line, I could run a second tabulation over the whole window. But the periods already cover the window consecutively, so joining them is cheaper and stays consistent with the per-period rows. The join takes start from the first period and end from the last. It sums the counts, the durations, and the compensated sums (sum and kinetic, via add). It takes firstValue from the first period that has numbers and lastValue from the last such period. It picks minimum and maximum with their times across periods, again strictly, so an earlier period wins a tie. Periods with no numbers have NaN extremes, so they must be skipped, and every comparison gates on p.numbers > 0. Since all.numbers grows inside the loop, the test on all.numbers == 0 must come before adding p.numbers. An empty list returns default figures: zero counts and NaN extremes.

Summing excursions per period may count an excursion twice if it spans a period boundary. The report also fetches window excursions separately, so the joined count probably needs a look against that. A test should join a few periods, including one without numbers and a tie between extremes, and check the times, first and last values, summed counts, and that means match a single-period tabulation. It should also cover an empty list.